Each XML file the readers load costs a fresh allocation as large as the file. A run can load many large collection files one after another, so memory is allocated and freed over and over. Loading should reuse memory across files so that a long run stays lean.

Today LoadXmlInto resets the document and allocates a file-sized block with pugi's allocation function. It reads the file into that block and hands it over through load_buffer_inplace_own, so the document frees the block on the next reset. TDMXML keeps a single m_doc, yet every File_load or GetZeroNode call goes through that whole allocate-read-free cycle. I want one QByteArray held in TDMXML next to m_doc. Each load resizes it and reads into it, then parses with load_buffer_inplace, so its capacity carries over from file to file. The existing overload stays for other callers, and both overloads route through a single internal loadXml taking an optional buffer.

This has a catch: the document points into the buffer, so the buffer must outlive every node handed out. I declare m_buffer before m_doc so the document is destroyed first. On a read error only the memory pugi allocated is freed, never the caller's buffer. A test should load a large file and then a smaller one through TDMXML and check that both parse correctly. It should also check that a malformed file still yields the error text.